On high-DPI or fractionally scaled screens, the QR code in the send-to-phone window can come out blurry or with modules of uneven size, and phones may fail to scan it. Each module should be a whole number of physical screen pixels, and at least four of the window's own logical pixels, at any scaling factor.

The test currently only checks that the QR image divided by the module count (matrix size plus twice `phone::kQrQuietZoneModules`) is at least 4. That holds even if the image width is not a multiple of the module count, which means modules are probably rendered at uneven pixel widths. It also ignores device pixel ratio, so at 2× or 1.5× scaling the pixmap is likely being scaled by Qt and smeared. The fix probably belongs in the code that builds the pixmap for the `code` label: size it in physical pixels, use a whole number of pixels per module, and tag it with the dialog's `devicePixelRatioF()` so Qt draws it unscaled.

The test should pin down three things. The image width must divide evenly by the module count. The pixmap's `devicePixelRatio()` must equal the dialog's. Pixels per module must be at least 4 times the ratio, so a module stays at least 4 logical pixels wide. The check that the decoded URL matches stays as it is.